A GVCP write to the register space that spans several entries can be refused partway through, and then it leaves the device half-written. The current pre-check only confirms that each entry exists and is writable. It does not ask whether each setter would take its value, so entries before the refusing one already hold the new content. A write the device refuses should change nothing, whatever it spans. Register and range owners need a way to say in advance whether they would accept a value. When a setter still refuses at the last moment, the entries already written should get their earlier content back.

Today writeMemory makes two passes. The first walks the entries covering [address, address + count). It returns kStatusInvalidAddress for a gap and kStatusWriteProtect for a block that isn't writable or a register with no setter. The second pass writes each entry in order: a rangeWrite for ranges, a memcpy under mBlockLock plus onWrite for blocks, or set for registers. It returns as soon as one of them refuses. addValue's setter runs its check inside set, and DeviceModel's standard registers refuse through accepts inside writeStandard. Both refuse only in the second pass, after earlier entries have already been written. So a multi-word write whose third register gets an out-of-range value leaves the first two changed while the host is told the write failed.

I'll restructure this around a small Span record holding the entry, its base, and the [at, stop) part the write covers. spans() collects them and keeps the existing existence and writability checks. It then asks every span whether it would take its part, using an entry-level Check for registers (a big-endian word) and a Range check for ranges (offset, bytes, count). Only after all spans pass does anything get written. addRegister gains an optional Check. addValue exposes its existing check as one, bound to the slot. addRange takes a Range struct of read, write, check and peek instead of two loose callbacks, so readMemory switches to range.read. DeviceModel needs a checkStandard split out of writeStandard and wired in as the Check. The float register gets a check that computes the would-be double and tests it against fmin and fmax, plus a peek. Other callers of addRange probably need updating too, and I should look for them.

Checks alone aren't sufficient, because application setters have the last word and may refuse something the check allowed. So the write pass also records each span's prior content through peek() before writing it, when the write spans more than one entry. A register reads through get, a block reads its bytes under the lock, and a range reads through range.peek, which must not run the owner's sinks the way read might. On a refusal it writes the saved content back in reverse order, skipping the span that refused. It doesn't need to restore the span that refused, since a lone entry's refused write is expected to change nothing itself. A single-span write skips the snapshot entirely for that reason. If an entry can't be peeked (a write-only register, or a range without peek), it isn't restored. That is a documented limit, not something I can fix here.

Rejected alternatives: snapshotting the whole space is heavy and would bypass setters. Relying only on checks is easy to forget for new owners, and rollback alone would push invalid values through sinks before undoing them. Doing both means the common refusal reaches no setter at all, and rollback handles the rest.

Edge cases: a partial span over a block or range uses at - base as the offset. Spans near the top of the address space keep the uint64_t arithmetic. Restores go through write(), so block restores fire onWrite again, which is acceptable. The byte shuffling moves to loadBig32 and storeBig32 from gev/wire.h so it lives in one place.

The test should be randomized. It should build layouts of checked registers, picky setters that refuse what their check allows, read-only registers, blocks and ranges, then issue random writes. On refusal every entry must be unchanged, and a write the checks refuse must cause zero setter calls. On success each entry must hold its slice of the data. A fixed seed keeps it reproducible.